The limits form works out for itself which temperatures the chip can hold. It hard-codes a lowest limit of -64 in extended range and 0 otherwise. It puts the top 255 degrees above that, plus 0.75 for the two-byte limits. The same range test also sets where the gauge scales start. These numbers copy facts the chip description already holds, so the two can drift apart. The form should take its limit ranges and gauge floor from the chip's field descriptions, and behave as it does now.

Today RepresentableLimit takes a "finest fraction". It clamps the value between 0, or -64 when RegMapStuff::ExtendedRange is set, and that lowest value plus 255 plus the fraction. OneByteLimit passes 0.0 and TwoByteLimit passes 0.75. Form_Load repeats the same -64/0 choice for each gauge's SetScaleRange. These are the only range facts in the form, and they duplicate the chip description. The config form is also moving its offset and hysteresis bounds onto Chip::FindField, so it makes sense to move this form the same way and switch its include from ChipRegisters.h to ChipFields.h.

I'll have RepresentableLimit take a field name, look it up with Chip::FindField, and ask for Range(RegMapStuff::ExtendedRange). Clamping to that range's lowest and highest replaces the arithmetic. The one-byte limits use "local-high" as their representative and the two-byte limits use "remote-high". One helper for the gauge floor reads the lowest value of "local-low". Then the gauges and the clamping share one source. I could pass the field of each limit being written, but the callers only separate one-byte from two-byte today. A representative field keeps their signatures as they are.

One catch: FindField returns a pointer, and I dereference it without a check. I need to make sure those three names exist, and that their normal and extended ranges match the old numbers, 0..255 and -64..191, with 0.75 more at the top for the remote limit. A test should clamp values just outside both ends in both ranges, for one-byte and two-byte limits. It should also check that the gauge scale floor follows the extended-range flag.